FusedRaiseRoad still calls rescaling and polynomial rotation directly on the evaluator. The evaluator's operations are now grouped by concern, with level management and rotations reached through their own accessors. These call sites need to follow that grouping so the file builds and stays consistent with the evaluator.

In firstStepOfC2S, after the backward NTT, the result is rescaled twice, once for q_(L+1) and once for q_L, by calling eval_->rescale. In maskProducts, each step rotates the polynomial `a` by j * stride through eval_->rotatePoly before fetching the matching fuse rotation key. The evaluator now exposes these through grouped accessors. The rescale belongs with level handling under levels(), and rotatePoly belongs under rotations(). Leaving the flat calls would probably either fail to compile or keep going through forwarding shims that the reorganisation means to drop. I don't add local wrappers, so the file follows the evaluator's grouped layout.

The behaviour must stay the same. Both rescales still run in the same order, between backwardNTT and toChainShape. The rotation still takes idx and rot as arguments and runs before the key lookup. The missing-key exception keeps its path. Other FusedRaiseRoad methods that use flat evaluator calls still need checking. The existing C2S and mask-product tests should still pass unchanged, and they should pin down that decrypted outputs match.